When a command sequence sent to the server stops early, for example because the server refuses with a 500 error where a prompt or a 126 was expected, the caller only learns that it failed. The server's own reply, with its code and text, is lost, so the console cannot tell the user why an action was refused. The message command also throws away the lines the server sends back. Callers should be able to get the exact reply line a failed run stopped at. The message command should pass on the server's reply lines as they came.

Today exec and exec_new on VQCommander walk a ReplySequence and return 0 when the server answers with something the sequence does not expect. The line that caused the stop is read and then dropped. A caller like the suspendsession or broadcast handler knows only that the run failed, not that the server said "unknown session 'x'" or "the message is empty". The message command is stricter still. The existing case "message drops its body" pins down an empty output even though the server sent "line" and a 500 reply. That is the behaviour I want to end, so that case becomes one that expects both lines in the output.

I will keep the stop line on the commander and expose it through a const accessor, stoppedAtReply(), next to the watchOut_ and watchErr_ state it already holds. The other option is to change what exec returns into a status plus text. That would touch every caller that compares the result with 0 or 1. Folding the line into the normal output is no good either, because output already has its own per-command meaning. An accessor leaves the int contract alone and lets only the callers that want the server's words ask for them.

The rules need to be exact. The stored value is the whole reply line: "VQ> ", the code, a space and the text, with no line end. It holds only when the last run stopped with 0. If the run reaches the end of the sequence it is empty. It is also empty when the answer is a bare prompt or the connection is closed, since there is no reply line to report. A 593 that the sequence is allowed to pass over, as configureGetValue does before the value comes, does not count as a stop, so it must leave the value empty too. Every exec and exec_new has to clear the value when it starts. Otherwise a refusal from an earlier command would still show after a later one that succeeded. I will write this contract into the header comment.

The test should run a command that fails first, so "VQ> 500 ERROR: earlier" is stored, and then run each case on the same commander. That proves every new run replaces or clears the old value. The cases cover a 500 in place of the suspend prompt and a 500 in place of 126, both expecting their line. They also cover a clean broadcast, a bare prompt for userlevel, and a passed-over 593, all expecting an empty string. Each case also checks the status, 0 or 1, so the stop line and the return value are shown to agree.